The ADIF writer builds a field tag in two places: once when it caches the bare, empty tag for a column, and once for each cell value it writes. The two copies have to produce the same form of name, length, optional type letter and comment, so any fix to one risks missing the other. Keep the output byte-for-byte the same, but have a single definition of how an ADIF field is written.

Right now bareAdifTag builds "<name:0", adds ':' and the type letter when the blank record hasType, then '>' and the comment, and caches the result in summary.bareAdifTag. The row writer repeats the same steps with the trimmed value's real length and the value itself, using each cell's own record for the type letter and the comment. They differ only in the value and the record they read. The bare tag is the same thing with an empty value: std::to_string(0) gives "0" and appending an empty view adds nothing. So I can add a static helper that takes the output string, the written name, a string_view value and a TagRecord, and have both places call it. bareAdifTag passes {} and *summary.blank. The row loop passes value.view() and *record. The helper appends to out, which suits both callers: the cache member starts empty, and the row output keeps growing.

I keep the caching as it is, and the empty() check still triggers the build only once. The point to watch is that the row path must keep using the cell's record rather than the column's blank record, so that each cell's own type letter is still written. A test should write a log where one column has cells of different types, comments on the fields, and an empty value that goes through the bare tag. It should check that the output matches what is written now, including the ":0" length and the type letter after it.